When someone opens the mansion calendar, or the program takes the present moment as the subject, "today" and "now" come from the computer's local time zone. The rest of the program uses the zone in the base settings (ddu). When the two zones differ, the calendar can open on the wrong day, and the default person's date and time can be off by hours. The present moment should be taken in the configured zone.

This form works out the current day in two places, and both use the system clock and its local zone. The file-local Today() calls std::time and localtime_r, then packs the result as yyyymmdd to set CalStart. SyukuPersonNow() does the same internally. StartUp calls it when NATALMEMR is 1. SyukuHandOverRead also calls it as a fallback, even though that reader already receives Settei.ddu as its zone argument. Meanwhile, a handed-over person is converted with that same zone through JuliandaystoDYDT. So a fallback "now" and a converted birth moment can end up in different zones. Several other forms have the same problem in their own copies, under names like Now, PresentLocal, ClockMoment and PresentMoment.

I want one helper, PresentZoneMoment, that returns the present moment packed in a given zone, and every caller should go through it. Here, CalStart takes the Dymd of PresentZoneMoment(Settei.ddu), and SyukuPersonNow takes a zone parameter that I pass Settei.ddu to. With that, Today() and the <ctime> include can go. I also need to check every caller of SyukuPersonNow and PresentPerson, because their signatures change. The day boundary is the risky case. Tests should pin it down: a fixed UTC instant near midnight, with different ddu values, should land on the previous or next calendar day as expected. The packed date must stay a valid yyyymmdd in both directions.